This poll-handling file fails to compile with clang 14 against libstdc++ 12 because of how it iterates the poll answer's elements in reverse. It needs to build on that toolchain. Behaviour must stay identical: elements are still handled newest first, and each is routed or kicked exactly as today.

HandleAnswer splits the answer with CutPollAnswer. The server lists the newest element last, so the loop walks the vector backwards through std::views::reverse. Each element is classified with ClassifyElement, then either routed through RouteGuarded with its kind or answered with Kick. The function returns true when the vector is non-empty. The trouble is that clang 14 cannot parse libstdc++ 12's ranges header, so the views::reverse use breaks the build. I am replacing it with a plain loop over rbegin and rend. It gives the same order with no dependency on ranges, and I can then drop the ranges include from this file.

clang-tidy's modernize-loop-convert will probably flag a reverse-iterator loop and suggest the range form again. I am adding a NOLINTNEXTLINE with the reason so nobody undoes the fix. Other files may still include ranges and would need a look. An empty vector just skips the loop and still returns false. A test should feed a multi-element answer and check that the routes and kicks happen newest first.